Japanese, Chinese and Korean mail in the legacy double-byte charsets does not read the way Outlook and other Windows programs read it. A "gbk" or "GB2312" body turns 0x80 into U+FFFD instead of the euro sign that code page 936 has there. Shift_JIS text gets a different character for the wave dash than code page 932 gives. User-defined codes come out inconsistently. A code the system refuses in CP949 may take the text after it along. Text in Shift_JIS, Big5, EUC-KR/CP949 and GBK should decode to the same characters Windows shows, with anything undecodable as one U+FFFD and nothing after it lost.

Today `ConvertToUtf8` treats only ISO-2022-JP and the GB18030 family itself. Code pages 936 and 54936 both go to `DecodeGb18030`. Its header says 0x80 starts no sequence, so it always becomes U+FFFD. That is right for GB18030 but wrong for code page 936, which puts the euro sign at 0x80. Everything else, including Shift_JIS, Big5 and EUC-KR/CP949, falls through to GMime's charset name and iconv. That means the system's tables decide what the characters are, and they differ from Windows where it matters most: vendor mappings such as 932's wave dash at 81 60, and the user-defined areas. The existing test only checks the first three bytes of the CP949 output for A2 E8, the code glibc refuses after taking it in whole. It never shows that the text after it survives.

For the GB family, a second decoder is not worth it. I add a flag to `DecodeGb18030` saying whether 0x80 is the euro. The call site passes `code_page == 936`, so gbk and GB2312 get U+20AC while gb18030 keeps U+FFFD. The only place the two differ is the single-byte fallback branch, so the change stays there.

For the other double-byte charsets I stop leaning on iconv and decode them the way Windows does. I recognise the charset names (shift_jis, cp932, big5, ks_c_5601-1987, euc-kr, cp949) and send them to a double-byte decoder. EUC-JP gets its own path, and some single-byte charsets are handled before iconv as well. Iconv stays the fallback for everything not recognised. Patching around glibc's output after the fact would be fragile: its mapping choices and its refusals are exactly what I want out of the path.

The edge cases are the user-defined codes and stray bytes. Windows maps user-defined codes to private use, and glibc refuses them. I make each such code one U+FFFD that includes its trail byte, rather than two replacements or a trail byte read as ASCII. That covers F0 40 in cp932, 81 40 and FE FE in big5, and C9 A1 in euc-kr. A lone 0x80 in cp932 and euc-kr is one U+FFFD. For CP949, A2 E8 must become a single U+FFFD and the following byte must decode normally.

The tests pin this down. I split the old test into `Gb18030Family` and `DoubleByteCharsetsAsWindowsReadsThem`. The first adds gbk's 0x80 euro next to gb18030's U+FFFD for the same byte. The second covers あ plus half-width ｱ in Shift_JIS, the wave dash as U+FF5E, 中 in Big5, and 가/갂 in ks_c_5601-1987. It also checks the user-defined codes separated by "|" so each U+FFFD is counted exactly. The CP949 case compares the whole output, U+FFFD followed by "A", instead of a prefix.